When context is assembled for a long intent, every scored hit gets an excerpt cut from it. Each excerpt searches the hit's text once per query term, so a query with many terms makes assembly slow. Excerpting should stay fast however many terms the query has, and pick the same excerpts as now.

In assemble, the intent goes through scoring::analyze_query, and the resulting analysis is used for scoring and for cutting excerpts. analyze_query builds a finder for the anchors only, because every search counts anchors. The terms' finder only serves excerpts, so the header leaves building it to whoever cuts many of them. assemble excerpts every scored hit, so it is one of those callers. Without a term finder, each hit's text is searched once per term. That cost grows with the number of terms times the number of hits.

I will make the analysis non-const and set term_finder from NeedleFinder::for_many(analysis.terms) right after analysis. for_many returns null when searching term by term is cheaper: few terms, an empty term, or about as many lengths as terms. In those cases the excerpt code probably falls back to searching each term, and nothing changes. The finder belongs to the terms as they were built, so I must not modify analysis.terms afterwards. I should check that nothing later in assemble does. operator== ignores the finders, so equality checks on the analysis still hold. A test should check that a many-term intent gives the same bundle, excerpts included, as the same terms do when each is searched for separately.